The data module's script datasets are shared: every script uses the same ClientDataSet, fetching and saving through the module's provider. Today, an order or filter one script sets stays on the dataset after it closes and carries into the next script's query. If that order or filter names a field the new query lacks, opening can fail and leave the dataset half reset. Closing should clear the order and filter, and a misfit should leave the dataset in a consistent state.

Today ClientDataSet::resetContent emits aboutToReset and replaces m_fields and the records. Only then does it look up each name in m_indexFieldNames, throwing "Field '%1' not found" on a miss. By then the content has been swapped but the state, cursor and signals have not caught up. rebuildView has its own gap with a filter that binds to a missing field: it throws partway, before the old view is cleared. In post, aboutToReset is emitted only after rebuildView has already changed the view underneath any listeners.

I resolve the index names against the incoming fields before anything changes, so a bad order throws with the dataset untouched and inactive. I treat a bad filter differently. The data itself is fine, so I finish the reset unfiltered, set m_filtered to false, and rethrow afterwards. rebuildView clears m_view and m_viewActive first, so a throw leaves no stale view behind. I could instead silently drop a misfitting order or filter, but then a script would quietly get rows in an order or selection it did not ask for. In post, aboutToReset moves ahead of rebuildView. Close should also clear indexFieldNames and filtered, so one script's leftovers never reach the next.

The unit test pins both misfits: a bad order leaves the dataset inactive, while a bad filter leaves it active and unfiltered with all 3 rows. The module test opens BCDS1 against the patient table, sorts by fname, filters, edits Ann to Anne, and applies with zero errors. It then checks the row in the database, closes, confirms order and filter are gone, reopens to 3 rows, and restores the row. These test files no longer include support/QtPrinters.h, so I still need to check that QString values still print readably in failure messages.